The lookback window is tied to the campus window by reaching into the global window registry. It looks that window up both to copy its position and size and to hand the keys back when it closes. That makes the lookback depend on that one window class. It also fails quietly or misbehaves if that window is not the one that opened it. The lookback should follow whichever campus window opens it, and give focus back to that same window when it closes.

Right now DblLog::Follow takes no argument. It reads geometry from Win<DblMain>(), then sizes and moves itself, and places Text1 inside with margins. Form_Load calls Follow before filling in the afternoon lines. Form_Unload checks IsLoaded<DblMain>() and activates that window. OpenLookback also takes nothing. So the log file includes DblMain's header only to find its owner, and the coupling runs both ways because DblMain already calls into DblLog. I'll have the caller pass the campus Form in. Follow(Form &campus) stores it and reads its geometry. OpenLookback(Form &campus) calls Follow before Show. DblMain's moveEvent, wheel filter and PageUp handler pass *this. With that, the DblMain include can go.

Form_Load no longer calls Follow, because the form may not know its campus yet when it loads. OpenLookback now does the positioning before showing. To remember the campus across its lifetime I keep a QPointer<Form> rather than a raw pointer. If the campus is destroyed first, Form_Unload sees null and skips activateWindow, where IsLoaded<DblMain>() used to guard it. Tests should pin down three things: opening places the lookback over the given window's rectangle, moving the campus moves the lookback, and closing it reactivates that same window. They should also check that closing after the campus is gone does not crash.